Colours are scattered as literals across the charting and viewer code. The strip chart hard-codes Qt::black, and other files redeclare their own RGB constants. They should share one palette, so that a colour changes in one place and every view agrees.

Right now the strip chart sets each trace's pen from QColor(Qt::black) at width 1.5. The graph's cross-hair and marker build magenta from raw components. The viewer's zoom box does the same with a blue. The scan graph and live evaluation code each declare their own RGB_BLACK, RGB_BLUE and related constants, and those can drift apart. I'm moving the named colours into a shared palette header. Each file includes it, and the stray local constants go away. In the strip chart, the pen becomes QColor::fromRgb(QRgb(RGB_BLACK)).

I'm using the existing integer 0xRRGGBB form, not a QColor table, because the panel code passes these values to PlotXY as plain ints. Qt sites convert with fromRgb. QRgb's alpha byte is worth a look: it probably ends up as fully opaque rather than transparent. I should check the resulting pen colour, and a test should confirm the trace pen is still opaque black at width 1.5.